In the Jump and Select windows, pressing Enter does nothing. Enter should press OK, as users expect of such dialogs. Also, the print options files list should have its last column reach at least to the list's right edge instead of stopping short.

ControlDef describes each control: its kind, caption and box, plus a few per-kind extras such as format, tip, the spin range and marks. Nothing in it marks a button as the one Enter presses. So the runtime probably has no way to tell which button that is, and Enter in the Jump or Select window leads nowhere. A list also has no way to ask that its last column stretch to the right edge. I am adding two plain flags, isDefault and fillWidth, both false by default, so every existing layout keeps its behaviour. I prefer this to matching a button by its "OK" caption, which is fragile. The comment should say one default button per window, because more than one would be ambiguous.

The Button helper gains an optional isDefault argument, and the Jump and Select OK buttons pass true. The print options list sets fillWidth, and its height changes to 48. The runtime code that builds controls still needs a look so that it honours both flags. A test should open each window, type into its fields, press Return, and check that the page status shows the OK result.